The token endpoint's success reply is assembled twice, once in Tokens::Issue and once in Tokens::Refresh. The two copies set the same fields in the same order: access_token, token_type, refresh_token, expires_in, scope. Nothing keeps them in step. If one copy changes and the other doesn't, clients would get differently shaped replies from issuing and from refreshing.

I want a single place to define that reply, so both paths always produce the same fields in the same order. Behaviour must stay the same.

Right now Tokens::Issue and Tokens::Refresh each fill an nlohmann::ordered_json by hand with identical keys and a fixed "Bearer" token_type. They differ only in the values passed in. Issue uses the freshly generated refresh token and the caller's ttl. Refresh hands back the incoming refreshToken unchanged and uses defaultTtl_. I use ordered_json because key order is what clients are used to seeing, so both copies have to keep that order by hand.

I'll pull the construction into a free helper in the existing anonymous namespace, next to CheckClient. It takes access, refresh, ttl and scope and returns the ordered_json. I'm making it a free function rather than a member because it needs no state from Tokens. Each caller already computes its own values, so Refresh keeps passing refreshToken and defaultTtl_ explicitly, and the comment about the refresh token staying valid stays where it is. The locking and Save() calls before the return are untouched.

Nothing else should need to change, since the return types stay the same. A test should issue and then refresh. It should check that both replies have exactly those five keys in that order, with token_type "Bearer", and that the refresh reply echoes the same refresh token with expires_in equal to the default ttl.